A journal record for a step that changes every cell of every plane, such as a RELOAD or pasting a whole-map block, is larger than the journal's length limit allows. On restore it is treated as garbage, so the step is lost. Every step the editor can make should come back after a crash.

The journal reader rejects any record whose length exceeds largestPayload. That limit is computed only from the start record: a long path, some fixed fields, and scenarioPlaneCount full planes at planeBytes each. The comment claims a step that changed every cell fits under the same limit, but it does not. A step stores each changed cell in cellBytes (7) bytes plus a 4-byte header, which comes to scenarioPlaneCount * planeCells * 7 + 4. That is probably well above the start's packed planes. So a full-map paste or reload writes a record that the reader then refuses as garbage.

Simply enlarging the start formula would hide the reason, so I am keeping two named bounds, largestStart and largestStep, and taking their std::max. The comment should then explain why the step bound can win. The test should make a series of painting steps ending in a paste of a whole-map block on every plane, simulate a crash, and restore. It should check that the planes match, the undo and redo counts survive, and that undoing every step returns the file's own planes.